The check for whether a certificate's extended key usage lists a given purpose is written twice: once for OCSP responder certificates and once, inline, for timestamping certificates. The two copies can drift apart. One shared implementation should serve both callers, with no change in behaviour.

Today the OCSP code has its own local `tiene_uso`. It decodes the extended key usage extension with `X509_get_ext_d2i`, clears the OpenSSL error queue, and scans the object stack for the nid. `es_de_sellado` in the TSA code repeats the same loop inline for `NID_time_stamp`. Its only extra is a `critica` out-parameter that is never read afterwards. I'm moving the function into the `ossl` helper namespace next to `certificado` and `nombre`, because both callers already include that header. The header comment should state the contract: a missing extension or one that cannot be decoded counts as listing nothing, and the error queue is drained either way. Dropping the unused criticality argument changes nothing.

The TSA file then no longer needs `err.h`, `x509v3.h` or `<memory>`, so those includes go, and `x509v3.h` and `<memory>` move into this file. The OCSP caller switches to `ossl::tiene_uso`. While I'm there, I'm computing `der_de(r)` once as `der_respondedor` instead of twice. Tests should cover a certificate with the wanted EKU, one with other EKUs only, and one with no EKU extension. Both OCSP responder acceptance and `es_de_sellado` should give the same results as before.